When an operator saves a printed report to a path that is a symbolic link to a regular file, the link itself should stay in place. The file it leads to should be replaced, with no stray hidden files left behind on either side.

Today `PrintedFile` builds its hidden temporary file from `QFileInfo(m_target)`. For a link, that puts the temporary file in the link's own folder, and the link's folder may sit on another disk. Putting it in place then swaps out the link rather than the file it leads to. I want the "beside the target" rule to mean beside the real file. So when `m_target` is a symlink that exists, I take `canonicalFilePath()`, which also follows chains of links. A dangling link fails `exists()` and keeps the old behaviour of using `m_target`. The ending the printer reads its format from now comes from the real file's suffix. The other writers (results, foods, PDF) probably need the same treatment and still need a look.

The test should cover every writer. For each one it should check four things. The path is still a link pointing at the same real file. The real file now holds new, larger content. Neither folder has any leftover entries. The last message, if there is one, is not a warning.